The tests for the sales slip screen and the estimate screen both check their command bars the same way, and each carries its own copy of the loop. For each name, the loop looks up the button, checks its caption and checks its position and size in the row. The two copies can drift apart. If the bar layout rule changes, both need the same edit. I want the shared check to live in one place. Each test should state only its own list of button names and captions, in key order, and each should still pass as it does now.

Today TestUden::commandBarInKeyOrder opens the slip screen and builds a table of name/caption pairs. It walks that table by index: it calls button() for each name, fails with the name via QVERIFY2 if the button is missing, compares text() to the caption, and expects geometry() to equal twRect(150 + i * 780, 3450, 765, 780). TestMitumori::commandBarInKeyOrder does exactly the same on the estimate screen with its own twelve pairs. The slip screen has thirteen pairs, so the bar-length difference is already handled just by the table size. Only the lists differ, including the half-width ﾒﾆｭｰ caption on the estimate side. The loop body is duplicated.

I'll move the loop into a shared test helper header and call it from both tests. It will take the opened screen and a braced list of pairs. A helper that accepts the list directly reads better than keeping a named array at each call site. The two screens are different types, SalesSlipScreen and EstimateScreen. The helper will probably need to be a template, or take a common base that has button(). I still need to check which base exposes it. QVERIFY/QCOMPARE return from the enclosing function, so inside a helper they only abort the helper. The failure is still recorded, which is acceptable here.

Both test files will include the new header. The data stays exactly as it is, key order and captions unchanged, so the helper must keep the same missing-button message, caption comparison and geometry formula. The tests then pin down the same facts they do today.